Decoding single-component images spends too long adding coefficients into the plane. For every coefficient, the plane synthesis entry point is handed the full level geometry and band again, and it works out from scratch whether the coefficient sits in the interior or near an edge, and which tap sets apply. Within a band none of that changes. I want the single-component path to do that work once per band, and to add interior coefficients as cheaply as possible. The plane contents must stay bit-identical to today's per-coefficient kernel at every position of every band, for every level size.

Today addValue, for one component, calls addCoefficientPlane with levelHeight, levelWidth, lowHeight, lowWidth, currentBand, row and col. That goes through synthesize, which first tries addInteriorPattern with the whole geometry and falls back to synthesizeAny for edge cases. So every coefficient pays again for a classification that only depends on the band. Because the decoder visits a band's coefficients in sequence, I can compute the interior row and column ranges when the band starts, store them, and make the per-coefficient test two unsigned range checks.

The ranges have to match exactly where the existing kernel uses middle tap sets, or the result changes at the edges. For a high dimension with nh = n - nl coefficients, the middle ones are indices 1 up to but not including nh - 1. In absolute row terms that means starting at lowHeight + 1 with a count of levelHeight - lowHeight - 2. For a low dimension, the range starts at 1 and ends at (n - 1) >> 1, except when n is even and nl - 1 is smaller than that, in which case it ends at nl - 1. Any count that would be zero or negative is clamped to 0. When either dimension is below 4 I leave both counts at zero, so everything goes through synthesizeAny. The pattern origin is 2*row for low and 2*row - (2*lowHeight - 1) for high. I precompute yBase and xBase so the hot path is a shift and a subtract.

I could keep calling the generic addInteriorPattern and rely on inlining. Instead I add one small noinline body per band, each instantiating addPattern with fixed vertical and horizontal tap sets: LowMid/HighMid for band 0, HighMid/LowMid for band 1, HighMid/HighMid with PlaneWeights2 for band 2. If all three are merged into one function, their address arithmetic spills, so keeping them separate is worth the extra functions. I also mark synthesize ZR_INLINE rather than plain inline, so the remaining callers keep their inlined shape.

The fallback still passes the stored geometry and band to synthesizeAny. That keeps the edge behaviour identical to the current slow path without reimplementing it.

The state also needs changes. The coder state gets a field holding the prepared band. The header declares the preparation function and the per-value add, and the state header includes the new band struct's header. startBand prepares the band after the level bounds are set for b == 0. addValue's single-component branch switches to the prepared form. The colour path stays untouched. The preparation reads state->targetPlane, so I still need to check that the plane is assigned before the first startBand and not swapped between bands.

The test should decode the same random coefficient stream two ways onto identical random starting canvases: once through the prepared band, preparing again whenever the band changes, and once through addCoefficientPlane. It should then require the canvases to be equal for every size in levelSizes. Tiny, odd and even sizes matter most, since an off-by-one in the range would only show at the borders.